The recorder tests do not match the layout our code formatter produces, and neither do a few other test and source files. Long boolean conditions break before `&&` or `|`, long call chains stay on one overlong line, and the modal-dialog lambdas passed to `whileModal` are laid out by hand in a way the formatter rewrites. So every formatter run, or every edit that triggers one, shows churn that has nothing to do with the actual change. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The recorder test file has its own hand-made layout. `MainState::operator==` puts the trailing `&&` at the start of the continuation line. `toString` chains six `.arg()` calls on one line and leaves the last on the next. Each `whileModal<frmgrabador>` call keeps its first lambda on the call line and opens the second lambda's body right after it, indented one level from the statement. `saveFails` has a `QCOMPARE` on the expected log that runs past the width the rest of the code keeps to. None of this is wrong, but a formatter run rewrites all of it. The other test files and the main window source have the same kind of drift: `Frmprincipal`'s window flags break before `|`, and the `names` list in `buildMenus` is packed into aligned columns.

The cause is plain. This code was written without the formatter, or against older settings, and never normalised. I will not fix the lines by hand to some style I choose, and I will not loosen the formatter to accept what is there. The formatter's output is the reference. Otherwise the next person to save the file reformats it anyway and mixes that churn into a real change. So I run the formatter over the affected files and keep its output as it is, even where it looks worse.

Some of that output looks odd, and I accept it. In `recordThenStop`, `grabarOnlyOnce`, `enterPressesGrabar`, `recordingCannotStart`, `saveFails` and `noCloseControl`, the first lambda fits after `whileModal<frmgrabador>(`. The formatter then aligns the second lambda under it, which pushes the body far right. In `cancelBeforeRecording` the result is assigned to `const bool shown`. There it breaks after the open paren instead and gives each lambda its own line at a normal indent. The windowTitle comparison in `recordThenStop` becomes a ternary wrapped over three lines. The options and about tests get the same treatment. I could restructure the code so the result reads better, for example by naming the lambdas first. But that changes code, not layout, and it is outside what I want here.

The edge cases are about meaning, not layout. Comments inside the lambdas must stay attached to the statements they describe. The `if (byEsc) ... else ...` pairs without braces must keep the same branches. The `QStringList` literals in the expected command logs must keep their exact order and contents, since the tests compare those sequences element by element. Reflowing the ternary in `recordThenStop` must not change precedence, and the `+` still binds inside the true branch. I will read each reflowed expression once with that in mind.

Beyond this file, the same pass has to cover the options and about tests and the main window source, so the whole tree is consistent. There are probably more files than the ones I am touching now. I should run the formatter across the project and look at anything else it reports, not just these. No headers, build files or behaviour change.

For verification, the whole test suite should pass unchanged, since no assertion, fixture call or expected value moves. The stronger check is that running the formatter again over these files produces nothing. That shows the output is stable and matches the configuration, not just an approximation of it.